The paired benchmarks, which time a baseline and our library in alternating order, report the mean time per side and a ratio of summed times. One slow outlier, such as a page-cache miss, a stray sync or a noisy neighbour, skews both numbers, and nothing shows how bad the worst run was. I want each side to report a typical time that resists outliers, a ratio built from each iteration's pairing rather than from totals, and the slowest time per side next to it. The counters should be comparable across the benchmarks that share this reporting.

Right now `Sides::run` times the baseline and library closures in an order that alternates by iteration parity, then folds each `Timed` into a running total with the local `add` helper. That helper sums seconds, cpu_seconds and after_seconds, and keeps the maximum of peak_mib and peak_growth_mib. `report` then divides the sums by `state.iterations()` to get means and divides library sum by baseline sum for `ratio` and `cpu_ratio`. A single pathological run moves the mean and the sum ratio. The per-run pairing that the alternation sets up also gets thrown away, so the ratio can't say "the library was usually X times the baseline in the same conditions."

To fix this, `Sides` has to keep the runs themselves. I'll change `baseline` and `library` to vectors of `Timed`, have `run` push back into them, and delete `add`. The statistics go in a shared header, `paired_runs.h`, with `median`, `slowest` and `median_ratio` over vectors of doubles. I put them there rather than in this file because the thumbnail, moves and playback benchmarks hand-roll the same mean-and-sum-ratio reporting, and they should all compute it the same way. The moves benchmark also has its own copy of `add`, which goes away with this, and it reads `sides.library.after_seconds` for removal time. That has to become a median and a slowest value over the collected runs. I should check for any other reader of the old summed `Timed` fields.

In `report` I'll pull a field out of each run through a small pointer-to-member lambda. That avoids one loop per counter. `baseline_s` and `library_s` become medians. `slowest_baseline_s` and `slowest_library_s` are new. `ratio` and `cpu_ratio` come from `median_ratio` over the library and baseline vectors, which I take to mean the median of per-pair quotients. That only works because both vectors are pushed in step, once per iteration. The peak counters stay maxima, now written as `slowest` over peak_mib and peak_growth_mib, so their meaning doesn't change. `SetBytesProcessed` still uses `state.iterations()`.

There are edge cases in the helpers. With an even count the median should average the two middle values. Empty vectors can't happen under the benchmark loop, but the helpers shouldn't read out of range anyway. A baseline time of zero in one pair would make that quotient infinite. A median tolerates a few of those, but it's worth thinking about. The benchmarks use few iterations (some use three), so the median is just the middle run. That is still better than a mean skewed by one outlier.

Tests for the new header should pin down the odd and even median, that `slowest` returns the maximum, and that `median_ratio` pairs by index. One useful case is a single huge outlier pair that moves a sum ratio a lot but leaves the median ratio unchanged.